Several places each cut UTF-16 text to a length without splitting a surrogate pair, or test for surrogate halves, and each writes its own range checks. The long-pattern message should share one definition with the others, so the rule can't drift.

Today patternAsShown returns the pattern unchanged when it has at most kShownCharacters (200) code units. Otherwise it takes the first 200, drops one more if the last one is a high surrogate (0xD800 to 0xDBFF), and appends an ellipsis. The cell-text cut, the backspace filter and the glyph code each repeat nearly the same checks, with bounds written differently (<= 0xDBFF in one place, < 0xDC00 in another). The shared utf header is the natural home, so I'm moving is_high_surrogate, is_low_surrogate and a prefix cutter there. The cutter returns the text whole when it fits and guards most == 0. I'll switch every caller to them rather than patch each copy.

patternAsShown still needs its own size check, because the ellipsis goes on only when something was cut. A test should pin down three cases. At exactly 200 units, the text comes back as is. At 201 units with a high surrogate at index 199, the result is 199 units plus the ellipsis. When a complete pair ends at index 199, the result keeps all 200 units.